The plug-in currently prepares itself at any sample rate a host hands it, including absurd ones like 1.4 MHz, 2^31 − 1 Hz, zero, negative, NaN or infinity. Buffers scale with the rate, which can mean huge allocations or nonsense processing. At rates outside its supported range, it should stay unprepared, pass audio through unchanged, and let the editor tell the user why.

Right now prepareToPlay goes straight into waiting for user-IR jobs and then builds the engines for whatever rate arrives. Nothing checks the rate, so anything sized from it grows with it, and a NaN or negative rate reaches the DSP. The processor already has an unprepared state: before the first prepare, enginePrepared is false and processBlock leaves the audio alone. The cleanest refusal is to put the processor back into that state rather than clamp the rate, because processing at a rate the host isn't running would be wrong too. So at the top I check SampleRates::isSupported. If the rate fails, I take engineLock, clear enginePrepared and preparedBlockSize, and record the refused rate. Then I raise a change message so the editor can show it and return early.

The rate is stored as an atomic double next to an atomic flag. A supported prepare clears the flag again. The test should cover each bad case, including NaN (it needs a NaN-aware comparison) and both infinities. It should check that the processor stays unprepared with a block size of 0 and reports the refused rate. It should check that prepare's peak allocation stays small. Finally, processBlock should return the input bit-exact with no allocations or frees.